The shared test helpers have names that no longer fit how they are used. The temporary-folder helper carries a "Shell" prefix, yet the file-view and folder-view widget tests use it as much as the shell tests do. The helper that creates a file sounds as if it only makes an empty placeholder, though most callers pass content to be written. New tests copy these names and spread the confusion. I want both helpers renamed to neutral names that say what they do, with every test in the suite updated. Test behaviour must stay the same.

Today every test file pulls in two helpers from the g3test namespace. One is `ShellTempDir`, a scoped temporary folder that offers `path()` and an `operator/` for building child paths. The other is `makeFile`, which takes a path and, optionally, content. In this file the shell tests use them to lay out folders, mountinfo files, user-dirs.dirs, invalid-UTF-8 names and deep trees. The file-view, folder-view and shell-exec tests use the same pair, some through a struct member or a `std::unique_ptr<g3test::ShellTempDir>`.

Nothing here is broken. The problem is the names. "Shell" in the folder type suggests it belongs to the shell-namespace tests, but the Qt widget tests depend on it just as much. It is a general temporary directory. `makeFile` sits beside `makeFolders` and reads as if it only creates an entry. In practice most calls exist to write specific bytes: an ELF header, a shell script, a mountinfo table, sized payloads for sort tests. So I'll call them `TempDir` and `writeFile`. The new name states the content-writing purpose, and the one-argument form still reads naturally as writing an empty file. `makeFolders` and `makeDeepFolder` keep their names, because they really do make folders.

I could keep the old names as aliases next to the new ones, and the existing `using` declarations suggest that would be cheap. I don't want two names for one thing, though. Aliases would let new tests keep copying the misleading spelling, and the number of call sites is small enough to convert in one pass. A clean rename also makes the compiler report every place I miss.

The helper header itself has to change: the type and function definitions in the g3test namespace. That file needs a look to confirm that nothing else there, such as comments or other helpers, mentions the old names. In this file I swap the two `using g3test::` declarations and every local `ShellTempDir t;`. I also swap each `makeFile` call, including the one-argument calls for `.hiddenfile`, `plain`, `d/sub/a` and the invalid-UTF-8 name. The other test files need the same edits: their `using` lines, the `MixedFolder` and `SizedFolder` members, the `tmp_` member and its `make_unique`, and the inline `g3test::ShellTempDir` locals. Some multi-line calls, like the mountinfo one, keep their continuation lines as they are; only the call name changes. I'll probably grep the whole tree afterwards for either old name, in case tests I don't have open use them.

I need to watch overload and default-argument behaviour. The one-argument and two-argument forms both have to survive the rename, or calls like `writeFile(t / "plain")` and `writeFile(at("mountinfo"), "")` will fail to compile. The argument types also have to stay the same. Callers pass `std::string` built from `t / ...`, from `at(...)`, from `g3::joinPath(...)`, and from concatenation such as `t / ("d/" + bad)`. `TempDir` must keep `path()`, the `/` operator and its cleanup on destruction exactly as before. The `UnreadableFolder` test chmods a folder to 0, so the cleanup code's handling of that case must not change.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite still builds and passes: the shell desktop, parse and folder tests here, plus the shell-exec, file-view and folder-view tests. A grep that finds neither `ShellTempDir` nor `makeFile` anywhere confirms the rename is complete.